groupThousands misbehaves on the most negative 64-bit value: it negates its argument before formatting, and negating INT64_MIN overflows, which is undefined behaviour. It should return "-9,223,372,036,854,775,808" like any other negative number. The same comma grouping is also written out twice in this file, once for view 100's padded cells and once for plain strings, so the two copies can drift apart. They should stay in agreement.

Today groupThousands takes the magnitude by writing `negative ? -value : value`, turns it into decimal with std::to_string, and puts commas in from the left. For INT64_MIN the negation has no representable result, so the function is undefined there. writeGrouped, in the anonymous namespace below it, already produces the same text right-aligned in `Width` bytes and reuses the cell's storage. I could fix the negation in place by working in uint64_t. But it is simpler to keep one implementation and have groupThousands call writeGrouped<0> on an empty string. A width of 0 passes its `Width <= 16` static_assert and should mean no padding, just as "%*s" with width 0 does. groupThousands then has to move below that namespace, and the comment on writeGrouped can no longer describe itself in terms of groupThousands. Before relying on it, I still need to check that writeGrouped takes the magnitude without overflow for INT64_MIN, and that it sizes an empty `cell` correctly rather than assuming existing storage.

While I'm here, monthKey has a special case for five-byte months. It builds exactly the key the general loop builds, because `i < month.size()` always holds for a five-byte month. I'm dropping it as redundant. The attendance test should keep its current cases (0, 999, the 1,000 boundary, five, six and seven digits, -1234) and add INT64_MIN. It also needs <cstdint> for that constant.